When data is imported from a file into the store, the document only saves the store. It is never told what the import changed. Imports should appear in the data file's change journal like any other edit, with the store as it was before and the list of changes. That way a large import can be traced and reviewed later.

Today the import dialog's commit handler is a plain std::function<void()>. After the import, RunDataImport's handler just calls doc.CommitStore(), so nothing reaches a journal. The dialog already runs the merge through cmd::Run, but it passes nullptr as the change observer, so whatever the command reports is thrown away. The document now has CommitChange(before, changes), which journals the changes together with the save. The dialog has to hand over both the pre-import tree and the recorded changes.

I will widen the handler in the header to take const CCustomerDB& before and const std::vector<cmd::Change>& changes, behind a CommitHandler alias used for both the setter and m_commit. This is better than having the dialog reach into the document, because the dialog stays unaware of journaling. In OnImport, I copy the store only when a handler is set, since copying a large store for nothing is wasteful. I pass a ChangeList as the observer. If the change list is empty, CommitChange falls back to a plain CommitStore. The existing test fixture's lambda needs the new signature. A test should check that the handler receives the tree as it was before the import and a non-empty change list.